The text holder registries are plain maps, even though a text scan adds and removes an entry for every run it reads. That churn should be handled by a registry built for frequent insert and erase. The tests that check whether a registry is empty or how big it is must keep working against it.

FrameworkGlobals keys every text holder by its engine reference in a utils::Map: char features, paragraphs, ranges, stories, tab stops, words and the rest. A scan adds and drops an entry at each run it reads, so these maps see heavy churn. I plan to move all eighteen text registries to a map type meant for handle lookup with frequent add and remove, and to leave the dictionary, entry and uid maps alone. The registry type is swapped but the member names stay, so call sites that only insert, find and erase by reference probably still compile. That still needs a check against the new type's interface.

The tests reach into items() to ask whether a registry is empty or to count it. The new type may not expose an items() view, and asking it directly is clearer anyway. So noHolderLeft in the text model fixture should call isEmpty() on each of the thirteen registries it checks. The tab stop test should read size() instead of items().size(). The checks themselves must stay the same. Every holder in the thirteen checked registries is gone after a test, and a temporary empty tab stop set leaves exactly one set holder while it lives.